The FoldModel interface still carries names that are misspelled or hard to read. Examples are "caliculate…", "Limitter" and "Peek" where "peak" is meant, plus long Objective-C-style selectors like displaySizeWithPixelSize and caliculateWindowSizeWithImageSize, and cryptic fields like _dirL, _dirR and _coordinates. Anyone reading the model or its tests has to decode these names before they can follow the sizing and folding logic. Rename the public static methods, the drag method, the limit calculation and the member fields to plain, correctly spelled English. Behaviour and test expectations must stay exactly as they are.

FoldModel today exposes two static sizing helpers, displaySizeWithPixelSize and caliculateWindowSizeWithImageSize. The first turns a picture's pixel size, plus an optional screen, into the sheet size. The second multiplies a sheet size by the window width and height factors. The constructor calls layOutFlat, deriveFoldParameters and caliculateLimitter. Those fill _creasePoint, _coordinates, _limitter, the minimum spaces, the two _maximumPeekAngleCoefficient fields, and the direction flags _dirL and _dirR, which both start at 1. The drag entry point is handlingLine. The helper formulas carry names like caliculateEdxWithTO and caliculatePeakX2WithX1.

Nothing computes wrongly. The problem is that the vocabulary fights the reader. "caliculate" and "Limitter" are misspellings. "Peek" means peak. "AngleCoefficient" actually holds a cosine bound used as a maximum slope. "With…" selectors describe argument order rather than purpose. My plan is a pure rename. sheetSizeForPicture and windowSizeForSheet name what goes in and what comes out. moveLine replaces handlingLine. calculateLimits and _limits replace the Limitter spellings. _creases and _profile say what the two arrays hold: the crease x positions and the 2D profile vertices. _maximumPeakSlopeInside and _maximumPeakSlopeOutside replace the angle-coefficient fields, and _leftDirection and _rightDirection replace _dirL and _dirR. The formula helpers get names that describe their results: largestCompression, minimumSpaceForAngle, spreadStepForAngle, narrowStepForAngle, peakXBetween and ellipsePeakY.

I could keep the old names as deprecated aliases, but the fields are public members read directly by the tests. Aliasing data members isn't practical, and a half-renamed API would leave both vocabularies in play. A clean rename with every call site updated together is simpler. I'll keep pointMoveDeltaX and pointMoveDeltaY and the _minimumSpace* fields, since those already read fine. I'll also keep the parameter name imageSize on windowSizeForSheet and fitWindowInto to keep this change narrow.

The bodies must not change. fitWindowInto calls the window helper internally, so it picks up the new name. deriveFoldParameters must still compute the inside slope as the cosine of 70 over the fourth root of the aspect, and the outside slope as the cosine of 65 over the aspect. The direction flags still start at 1. layOutFlat still places creases at the same fractions of the width.

Every test file that touches these members has to move with the change. The sizing tests call both statics. The initial-layout tests read the crease, profile, slope and direction fields. The limits tests read _limits through expectBounds, drive moveLine in foldedSmallSheet, and mirror a model by swapping the direction fields. The comment on the limits array describing the [i][0] and [i][1] bounds stays meaningful under the new name. I should also grep for any remaining "caliculate", "Limitter" or "Peek" spellings and update other callers, such as the view code that probably drives the drag method. Test suite names like Limitter may still carry the old spelling and want a look.

For tests, no numbers should change. All existing expectations should pass unchanged under the new names. That includes the parameterised display and window sizes, the 4:1 long strip clamped to 1920, the 1440-wide and 1000-high fits, the 0.42037 and 0.65935 slopes on the 256 by 192 sheet, the 85-degree cap at 0.087156, and finiteness on degenerate sheets. Because the tests read the renamed fields directly, compiling them together with the header is itself the main check that nothing was missed.